Run-time values such as the service name, endpoint ID, web-function base URL, agent version, private key, proxy setting and crypto manager live as process-wide globals. Tests have to reset them by hand, and the code that uses them hides what it depends on. These values should be passed explicitly to each run, so that runs stay isolated and tests need no global reset.

In the settings namespace, createCryptoManagerImpl currently stores the crypto manager in a global, cryptoManager. ResetRunValuesForTest exists only to put platformServiceName back to kDefaultPlatformServiceName and to clear endpointID, webFunctionBaseURL, agentVersion, agentPrivateKey, encodedProxySetting and cryptoManager. Because of that, callers such as RequestHeaders and RequestURL read globals, and tests depend on a reset function. Now that callers receive a settings::RunValues carrying these fields, the global assignment has nothing left to serve. I will make the factory pure, NewCryptoManager(passPhrase), which returns the shared_ptr from crypto::NewCryptoMgr. The caller then stores it in its own RunValues. The reset helper goes away entirely.

Every reference to the old globals and to createCryptoManagerImpl has to move to the value object. That covers argument storing, the final-restore guard and the download helpers, and probably the header too. Anything else still calling ResetRunValuesForTest needs a look. A test should show that two runs in the same process do not share endpoint or crypto state, and that the headers sign with the run's own key.